When a model is saved to a preprocessing file and read back, its coordinates keep only five decimals. Meshing a neighbouring polygon after reading the file then fails to recognise the nodes already on the shared edge. It creates duplicates and leaves a crack in the mesh. Positions that the file rounds together should count as the same point, so a reloaded model meshes on seamlessly.

Today coincidenceTolerance returns 1e-6 times the model's diagonal, or a bare 1e-6 for an empty or one-point model. For a model a couple of units across, that is a few millionths. The file writes five decimals, so a reloaded node can sit up to about 0.87e-5 from its meshed position. That is larger than the tolerance, so the edge nodes of the already meshed polygon no longer match the new polygon's seeds. The fix is to floor the tolerance at the file's resolution of 1e-5 and still scale with the model above that. Raising the relative factor would also work, but it would coarsen large models for no reason. The floor states the real limit. It also replaces the old special case for a zero extent.

A looser tolerance makes it easier for distinct corners to collapse. So createPolygon should refuse a point index that appears twice. While I'm at it, the polygon reader should report a too-short file separately instead of claiming too few vertices. The test builds two quads that share a slanted edge at coordinates that round poorly. It meshes the left quad 3x3, writes the model, reads it back and meshes the right one. It expects 16+12 nodes and no edge used more than twice.